Two test suites that walk the application's windows each keep their own copy of the same helpers. One finds the box a planner clicks to reach an edit. One checks whether a widget is shown on its page. One brings a widget's page to the front. Each suite also carries its own long routine that runs a command, visits the first window it opens and closes what it leaves open. The only difference is that one suite makes the window active first. The copies can drift apart without anyone noticing. I want one shared version that both suites use, with the same behaviour as today.

In this file, `runCommand` installs an `onModal` hook, triggers the action and processes events. It then walks the top-level widgets, skipping the form, hidden windows, popups and tooltips. It visits the first dialog or window found, then drops typing and closes what the command left open. The other suite's `runCommand` is the same loop, except that its visit first shows the window, sets it active and waits up to 300 ms for `qWaitForWindowActive`. If the window never becomes active, it is left unvisited. This file also defines `boxOf`, `shownOnItsPage` and `bringPageToFront`. The other suite duplicates `boxOf` and `shownOnItsPage` and inlines the page-raising loop in `frontPageOf`.

I'll move the three helpers into the shared test support next to `okOf`, declared in its header. I'll add `WindowWalk::visitFirstWindow(action, visit, activate)` there as well. A boolean keeps one copy of the tricky loop. The alternative is two functions, or a callback the caller supplies to prepare the window. The only variation is whether the window is activated, and a flag covers that cleanly. In this file `runCommand` becomes a single call with `activate` false, and the other suite passes true. Its `frontPageOf` calls `bringPageToFront` and keeps its `processEvents`. The shared file needs the includes for QAbstractSpinBox, QComboBox, QDialog, QStackedWidget and the typing finisher. The local copies must go here, or calls to the shared declarations become ambiguous.

The details to keep are these. A second modal is rejected. A dialog that hides itself during the visit returns its own result, so OK counts as accepted. A dialog still visible is hidden and rejected. `QPointer` guards windows deleted while the loop runs. `onModal` is cleared at the end. `visitCommand` should also clear `onModal` when it finishes. Existing tests in both suites should pass unchanged. That confirms a visited OK still stores and that activation still gates the visit in the active-window suite.